The download-to-location run, and the acquisition that shares its helpers, talk to the whole main window. They read the target folder from the window's location box and write a trailing separator back into it. They read the progress value and the transfer time back off the window. They also use the window for progress, reports and message boxes. That makes the run hard to test and ties it to one screen. The run should take the location from its caller and keep its own progress count. It should reach the interface only through the few narrow things it actually needs, and behave as it does now.

Right now `PunjenjeLokacije` holds a `Prozor&` and uses it for everything. `pripremi()` reads `prozor.TekstLokacije(1)`. If the text is non-empty and lacks `QDir::separator()`, it appends one and writes it back with `PostaviTekstLokacije`. `započniPrikaz` and `završi` drive the progress bar and the two report panes through the window. `poruka`, `učitajPopisLokacije` and the closing box in `PokreniDownloadNaLokaciju` show dialogs through it. The closing box also reads the location and `VrijemePrijenosa()` back from the window. `Akvizicija` works the same way. It even computes its next progress value from `prozor.Progres()`, so the window's widget state is part of its arithmetic.

The core problem is that a data-moving run treats the UI as both input and storage. The location is an input, so I'll pass it into `DownloadNaLokaciju` and `PokreniDownloadNaLokaciju` as an argument. For output, I'll split the window into three narrow collaborators: `Napredak` for progress and status, `Izvještaji` for the work report and error list, and `OkviriPoruka` for message boxes. Each class takes only the ones it uses. `Akvizicija` passes `napredak` to its unzipping helper and `poruke` to `prekidanje`. The transfer time comes from a new `Tekst` function in `PrikazPrijenosa`, which already owns that display. A fake of each part is then enough to test the run.

The separator rule still matters, and the window still wants to show the normalized path. So I'll move it into a static `LokacijaSRazdjelnikom` on the class, where the caller can use it. An empty string must stay empty, because a lone separator would make the root the target. That rule and its reason go into the header comment. `pripremi` stores the normalized value in the member `lokacija`. The closing box in `PokreniDownloadNaLokaciju` then uses that member instead of re-reading the box. `pripremi` sets it before any check can fail, so the failure box shows the same text the run used.

Progress no longer comes from reading the bar. In `Akvizicija` a `preneseno` counter is reset in `započni` and advanced by each record's download size. It is clamped to `0..UkupnoDownload` as before and then pushed to `napredak`. In `PunjenjeLokacije`, `korakProgresa` is reset in `započniPrikaz`. I still need to check that the place cycling the bar through the `KrugProgresa` range uses this counter and not a value read from the bar. Resetting per run matters, because the objects probably live across runs.

Other places have to change too. Every constructor call site must pass the three new parts, and the window probably implements all three. Whoever calls the download must pass the box text. To keep the old visible behaviour, the caller should normalize the text with `LokacijaSRazdjelnikom` and write it back into the box, since the run no longer does. I also need to give `PrikazPrijenosa` a `Tekst` wherever it is built, because an empty `std::function` would throw when the closing box asks for it. The distribution file that held `PokreniDownloadNaLokaciju` drops its `Prozor` include like the others.

For tests, I want `LokacijaSRazdjelnikom` pinned for four inputs: empty stays empty, a path without a separator gains one, a path that already ends in one is unchanged, and a lone separator is unchanged. With fakes, an empty or missing location should fail in `pripremi` and show the message only when `PrikažiPoruke` is true. Acquisition progress should accumulate sizes across rows and clamp at `UkupnoDownload`. A second run should start its counters from zero. The closing box should show the location passed in and the text from `prikaz.Tekst()`.